When Remove ban is used, the selected row disappears at once, whether or not the server acted on the "removeBan". If that command is lost or refused, every later row now points at a different server ban, so the next removal can delete the wrong one. After a removal, the list should show the server's actual bans.

Today RemoveBan sends "removeBan" with the selected row index and then calls BansList_RemoveSelected, trusting the server to have done the same. The index only means something as of the last "bans" reply. I could drop the row only on a good answer, but a refusal may not be recognisable, and the server alone knows its numbering now. So RemoveBan should clear the rows, wait (bounded) for its reply or give up, and then reload the list if the session is still connected. The bounded receive loop lives inside LoadBans, so I'll pull it out into a reusable wait that takes a sequence and a timeout, and LoadBans will use it too.

That leaves the old ShowBanList as just the step that reads the "bans" reply. I'll rename it ParseBanList and note in its comment that LoadBans is what waits for it. Its callers in the fuzzers, the benchmark and the tests need the new name. ListViewAndBanListAreReplacedByEachReply should still see a Clear, then the AddRows, for each reply. A RemoveBan test should probably check that the rows are cleared and that "bans" is sent only while the session is still connected.